The shared page pool for binding trees is going away: each tree now keeps its blocks in its own storage. The concurrency test still checks the pool's pages-in-use count and includes the pool's header, so it no longer builds. It should still prove that trees built, copied and dropped on several threads give back all of their memory.

Today the test records PagePool::Statistics().pagesInUse before it starts four threads. Each thread builds a tree, copies it and drops it, and the test compares the page count after the results vector is cleared. Once each BindingStorage carves its blocks out of chunks allocated through Memory::Allocate, nothing is counted as pool pages any more. The real leak signal is now the SDK allocator's counters, so I measure live bytes as bytesAllocated minus bytesFreed from Memory::ReadAllocationCounters(). HeapMeter computes sdkLiveBytes_ the same way.

Comparing live bytes is stricter than comparing pages. Any heap allocation still outstanding counts, including the vector's own buffer if it goes through the same allocator, which probably happens. So after clear() I also call shrink_to_fit() before reading the counters. That only frees the buffer if the implementation honours the request, so the check depends on it. The std::thread objects live in their own vector, which is still alive at the check, so its buffer counts if it goes through the same allocator.

The assertion pins two things down: every result still has 2000 elements, and the final live-byte count equals the starting one exactly. I rename the suite to BindingStorageConcurrency to match what it now tests.